The test-tool header does not match the formatting the rest of the test code is moving to. The declaration of WriteLpFormat is wrapped over two lines even though it fits within the longer line limit. The trailing comments on the GenOptions fields are aligned to several different columns, so the struct looks ragged. Running the formatter over the header should produce no changes, so that formatting noise does not hide real changes in later reviews. This is purely cosmetic. Behaviour, defaults and signatures must stay exactly as they are.

The header declares WriteLpFormat with its relTol parameter, defaulting to 1e-9, pushed onto a second line. It also declares GenOptions with trailing comments that drift between columns. The short fields near the top have their comments at one column. intChance and binChance have theirs at another, and halfCoefChance at a third. The labels and boxAll comments sit at the same column as intChance and binChance, and budgetRowChance has a continuation comment on its own line. The cause is hand-formatting under what was probably a narrower column limit. The matching definition and the other test files are being reformatted to a wider limit at the same time, so this header should follow the same style.

I will leave the wording and order of every comment alone and only shift whitespace. The declaration of WriteLpFormat goes onto one line, matching its definition, and keeps relTol = 1e-9 unchanged. Within the lower GenOptions block, from intChance through boxAll, the trailing comments move to a single shared column, and the budgetRowChance continuation comment moves with them. The first four commented fields move to their own common column, two spaces past the longest declaration. I could rewrap comments or reorder fields to get tidier columns, but that would change more than the formatter does. Any later formatter run would then undo it, which defeats the purpose.

Nothing semantic changes. The default argument stays in the declaration only, and field order stays the same. That order matters: the tests build GenOptions with designated initialisers such as .maxGoals, .rangeChance and .boxAll, which must appear in declaration order. No new tests are needed, since existing tests on random models and LP output already cover behaviour. The real check is that the build is clean, the DiffTools and DiffMip suites pass unchanged, and a second formatter pass over this header leaves it untouched.